The works-screen tests leave edge cases unchecked. The build-time picker is only pushed past its top end once, never stepped back and forward. The shortfall message is only checked with two missing items, never with power, the last flag. A release is only tried on a field holding a negative lab count, never on one holding none. Each should be pinned.

In EveryTemplateShowsItsCostsForEveryBuildTime, the three-month case sends only "Enter Down Right". That proves one Right past the end does nothing, but not that Left then Right moves back and that a second Right stays put at the top. I extend it to "Enter Down Left Right Right". The later Left steps that reach two and one months stay as they are. The shortfall test already checks Miedz and Technicy in flag order, and that nothing is paid. I add a case where power is short as well, by setting game.powerInUse[1] to 30 and opening the entry again with "Enter Enter". The call should still run out of keys, and "Energia" should appear on row 12 at column 13, after the other two. The entry-6 check that follows should still hold.

In ResearchReleasesFromLevelTenButAddsNothingThere, labsAssigned[1][2] is set to -4, and one Down then Left tries a release there. I add a second Down Left on field 3, which has no labs assigned at all. The existing expectation that freeLabs[1] stays 2 then covers both fields: a release needs a lab on the field. Since the expected values do not change, these additions only guard the present behaviour. If an assertion fails, I need to look at the screen code rather than loosen the test.